Polygon intersection checks spend too much time in their innermost loop. Every orientation test made while comparing two parts' edges goes through the general orienter and probably re-decides per call whether the cheap in-window arithmetic applies, even when both parts are known up front to sit inside the orientation window. That is the common case, and it is paid for in every pair test of both the direct and the sweep search. The in-window case should run at the speed of the window arithmetic alone. Every answer must stay exactly the same, including touching and collinear segments and segments outside the window.

Today `any_segments_meet` takes an `Orienter` and passes it down through `any_meet_directly` or `any_meet_sweep`, then `meets_open` and `candidate_meets`, to `segments_meet`. That last function calls `orient` up to four times per candidate pair. The `Orienter` carries an `in_window` flag, and its call operator probably branches on that flag each time it runs. The flag is fixed for the whole call, since the caller builds it from both parts' window status. So that branch, plus whatever stops the compiler from inlining the orientation arithmetic, is paid in the hottest loop for nothing.

My plan is to decide once, at the entry point. I turn the helpers into templates over an orientation type `Orient`: `candidate_meets`, `any_meet_directly`, `meets_open`, `any_meet_sweep` and a new internal `any_meet`. Then `any_segments_meet` checks `orient.in_window` a single time. If it is set, it instantiates the search with `WindowOrientation{}`. Otherwise it passes the general `Orienter` through unchanged. The public signature of `any_segments_meet` stays the same, so its callers need no edits.

I could have stored a function pointer in `Orienter`, or hoisted the branch inside the call operator, but neither lets the compiler inline the fast arithmetic into `segments_meet`. A template parameter does. The polygon code is already moving to the same pattern: it templates `ring_position` and `first_vertex_in` and picks `WindowOrientation{}` when `in_window` holds. Doing the same here keeps the two halves consistent.

This only works if `segments_meet` is a template too, because `candidate_meets` now hands it an arbitrary `Orient`. So its non-template definition leaves this file. It probably becomes a template in the header next to `Segment`, and that needs checking. Its logic must not change. It rejects a pair when both ends of one segment fall strictly on the same side of the other segment's line, checked in both directions. Otherwise it falls back to `boxes_meet`, which handles the all-collinear case, where closed segments share a point exactly when their boxes overlap. The rest of the search stays as it is. That means the early return on empty inputs, the `kDirectPairs` cutoff between direct and sweep search, and the hole–hole skip in `candidate_meets`. The correctness argument also assumes `WindowOrientation` returns the same sign as `Orienter` for in-window input, and I need to confirm that where both are defined.

Tests should run both the direct path and the sweep path, using inputs on either side of `kDirectPairs`, under both flag values. They should pin down crossing segments, endpoint touches, T-junctions, collinear overlapping and collinear disjoint segments, and two holes that overlap but must not count. The key check is the same geometry evaluated with `in_window` true and false, which must give identical answers. A case with coordinates outside the window must still go through the general orienter and stay correct.